Adding a new entry currently reads the whole entry file into memory and builds the complete new file in memory before writing it back. Saving and deleting entries already pass records through to a temp file as they are read. Adding should work the same way, so that neither version of the file is ever held whole. Everything else should stay as it is: a missing entry file is still created, a file whose end would swallow the new record is still refused, the file is still replaced in one step, and the same messages tell the user what went wrong.

Today `newEntry` calls `storage::readWholeFile` to load the entry file into a string, treating ENOENT as an empty file. It hands that string to the whole-bytes `appendEntry`, which returns the complete new file or nothing. It then writes that with `storage::replaceFile`. At its peak this holds the old bytes and the new ones at once. `rewriteEntryFile` does better. It opens an `InputFile`, streams records through a `FileRecordReader` into a `storage::Replacement` temp file, reports a write failure or a read that stopped half-way, and only then calls `commit()`. Adding an entry should go through that same machinery.

The storage side now offers a streaming `appendEntry(RecordReader&, const Record&, write)` that returns a `RewriteCount`, with `damaged` set when the tail would not end cleanly. Its signature matches `rewriteEntries` except that the record takes the place of the key and replacement between the reader and the write function. So I lift the body of `rewriteEntryFile` into a shared `replaceEntryFile`, which takes the copy step as a callable over a reader and a write function. Save and Delete wrap `rewriteEntries`, and New wraps `appendEntry`. I could write a second, parallel streaming routine just for New, but that would duplicate the open, temp file, half-way read check and commit sequence that must stay identical. One path is easier to keep right.

Two things differ between the callers, and both become parameters. The first is the message on a write failure. Rewriting says "The entry file could not be rewritten" and adding says "The entry could not be added to the entry file", and I keep both texts. The second is what a missing file means. For New it reads as empty and gets created. For Save and Delete it must still be reported as unreadable, as `openEntryFile` did before. So the helper opens the file itself and accepts ENOENT only when `createMissing` is set. In that case it feeds the copy step a `RecordReader` over an empty `string_view` instead of the file reader, which means the helper also takes over the path lookup and the `reportUnreadable` call.

The old New path called `reportDamaged` itself when `appendEntry` refused. Now that refusal arrives as `count.damaged` through the shared checks that follow the copy. I still need to confirm that those checks handle `damaged` with `reportDamaged` and the given consequence before `commit()`, so the entry file is left untouched. The half-way read check matters here too. A read error must not look like the end of the file, or the append would land after a truncated copy.

There are a few edge cases. An empty or missing file gives just the formatted record. A last line with no line end gets one put before the new record. A file that ends inside a record, or in an open quote, is refused. The streaming `appendEntry` only re-reads the last record plus the new one, because no earlier record reads differently for what follows it. `window.addName(name)` must still run only when the replacement succeeds, so `newEntry` returns early on false. The whole-bytes `appendEntry` stays as a thin wrapper, probably for existing callers and tests. Any remaining users of `readWholeFile` or `replaceFile` need a look, since New no longer uses them.

A test should pin down that the streaming append keeps every old byte exactly, including records in unusual forms, however the file is cut into blocks. Block sizes of 3, 17 and 4096 against a few thousand records would do that. It should also check that the refused tails are refused at every block size, and that the whole-bytes wrapper agrees with the streamed output.